When a dBASE table is written out, the error messages name the temporary replacement file rather than the table the user asked for, so the user cannot tell which table failed. Messages about writing a table should name the target table instead.

In the DBF writer, the table is built through a ReplacingFile: a temporary file is created at replacement_->path(), and dbf::File::Create receives only that path. File uses the path as owner_, the prefix of every message. So "cannot create", "cannot add the field", and write failures all name the temporary file. The user never sees that file, and it probably no longer exists once the replacement is dropped. The File class already keeps owner_ apart from path_. I can let Create take an optional shownAs name that becomes the owner and falls back to the path when empty, and pass target_ from here. This leaves Open and other Create callers unchanged.

A test should make a write fail, for example on a full disk or a write into an unwritable location, and check that the message begins with the target table's name and not the temporary path. While in this file I also fix the include order.